Copying a score store into another one now carries each record's replay, and a replay can be up to a megabyte. Records are batched only by count, so one batch could hold hundreds of megabytes. The copy's memory use should stay bounded however large the replays are.

Today CopyStore collects accounts and records from from.Dump into vectors. It flushes them into to.Load whenever a record arrives after accounts, or when records reach Batch (500). That bound made sense when a record was a few fields. Now a RecordRow carries its replay bytes, so 500 records of up to a megabyte each means hundreds of megabytes in memory at once.

I keep the count limit and add a byte limit next to it. A running total of r.replay.size() grows with each record pushed. The batch flushes when the count reaches Batch or the total reaches BatchBytes, set at 32 MiB. flush resets the total along with the vectors. A single replay larger than the limit still goes through, as the last record of its batch. Records without replays add nothing, so they still batch by count.

A test should copy enough verified records, with real replays, to cross the byte limit. It should then check that every record and its replay arrive intact in the other store.